In the editor, the two-key command families are mostly dead ends. ^Q handles only S and D (line start and end). ^K, ^O, ^J and the function keys just read the next key and discard it, so block commands, go-to-line, marks and bookmarks, options, macros and leaving the editor (^K Q, F10) do nothing. The full command menus should work from the keyboard, including Esc to cancel and F1 for help.

Right now Dispatch sends extended keys, ^K, ^O and ^J to SecondKey, which reads one more key, folds small letters and control codes to the capital letter, swallows the scan code of an extended key, and returns a value nobody uses. ^Q goes to CtrlQ, which knows only S and D. The menus themselves are large: ^Q G with its line/column syntax, jumping to numbered marks and bookmarks, ^Q V, macros, help. They need shared state and helpers like IrgendeineMarkesetzen and AlteMarkenLoeschen, so putting them all inside this dispatcher would bloat it. I will move them into a separate menu module (edcomm) and have Dispatch call FunktionstastenMenue, CtrlJ_Menue, CtrlK_Menue, CtrlO_Menue and CtrlQ_Menue. The local SecondKey and CtrlQ then go away. The menu code probably needs its own version of the same key folding so that "q", "Q" and ^Q count as one key.

Edge cases the tests should pin down: Esc in any of the four menus cancels without side effects, and the next key is typed normally. An extended key inside a menu is dropped. ^K Q and F10 leave the editor. ^Q G accepts "line/col", "/col" and "line". The column is clamped, as in 7/300 giving 255. A line past the end goes to the last line. Letters, an emptied field, or Esc leave the cursor unchanged. Mark searches should skip the cursor's own position correctly. The new QX.HLP topics also need checks that F1 in each menu resolves.